The paper property dialog fills its paper tree with one item widget per paper right in its constructor. It should share the same paper tree as the print wizard and the paper editor. The tree should only build, and the dialog only widen to fit paper names, once it is shown. The dialog should still preselect the current paper, and keep it if the catalogue lacks it.

Right now TPaperPropertyDlg declares TreeView as a QTreeWidget. In the constructor it calls FillPaperTreeWidget, then grows to fit the items and pushes the controls right. It then looks up FindPaperNode for PaperID, sets the current item and scrolls its parent to the top. TreeViewChange takes a QTreeWidgetItem*. The wizard and the paper editor headers are moving to TPaperTreeView, which has a CurrentNodeChanged signal that carries a QModelIndex, a Shown signal, and ShowTree. This dialog should follow them, not keep its own QTreeWidget path.

In this header, TreeView becomes a TPaperTreeView* and TreeViewChange takes a const QModelIndex&. The QTreeWidget and QTreeWidgetItem forward declarations go. The wizard header forward-declares TPaperTreeView and QModelIndex, but this header gains no such lines, so I need to check that both names reach it through an include. The grow-and-PushRight logic moves into a Shown handler, since items only exist after building. Double-click now comes from QTreeView::doubleClicked. Tests should check that the current paper is selected after show, that an unknown PaperID selects nothing and OK keeps it, that the dialog widens once for long names, and that group nodes leave TreeViewChange with no paper.